Every repaint costs more than the marks it draws. Each band drawn into the canvas image asks the image again for its pixels, stride and size. The widget then records only a rough rectangle per mark to decide what a later clear must put back, so a clear over a picture, or on white, rewrites more than was actually drawn on. I want a repaint, and the clear after it, to cost about what was drawn. The pixels each band sets must stay exactly as they are now, and parts off the image must still be left out.

Today FillBand takes a QImage and, at every band, fetches the image's bits, bytesPerLine and dimensions. Separately, the widget's Mark guesses afterwards which device pixels a band may have touched and pushes a QRect into marked_. That guess is coarse: a slanted band's bounding rectangle is mostly pixels it never wrote, and over a picture PutDownBackground copies all of them back, while on white it fills the whole image. The rasteriser is the only place that knows exactly which columns of which rows it wrote, so that is where the record should be made.

I'll give FillBand a small Raster instead of the image: the pixel pointer, the stride in pixels, the width, the height and a reference to a DrawnBlocks. The widget computes these once in SetImage, together with the cached ratio_ and pen widths, and not at every mark. FillRectangle notes its whole rectangle once. It first checks whether the rectangle is empty (first > last or top > bottom) and returns without noting anything, so a band entirely off the image records nothing. The slanted path notes each row only when first <= last, and it skips the FillSpan call for empty rows. The alternative, keeping a rectangle per band in the widget, is what I am moving away from.

While I'm in here, the k == 0 machinery is dead weight. A band with a.x() == b.x() or a.y() == b.y() already goes to FillRectangle. On the slanted path dx and dy are both non-zero, so ux and uy are non-zero, and neither Edges pair has k of zero. RowsBetween, the Rows struct with its INT_MIN and INT_MAX defaults, and the early return and default members in Columns can all go, and climits goes with them. The top > bottom guard can go too, because the row loop simply doesn't run. I'll also read a and b into plain doubles up front rather than calling the QPointF accessors repeatedly, since I suspect copying the points costs something at every band. The row bounds become just the reach-based bounds clamped to the image.

The column arithmetic stays the same, so the pixels written must not change. That includes the rounding from Ceil and Floor, the bias, and the fixed-point stepping through First, Last and Next. FillSpan stays a plain loop over first..last for now. The edge cases I care about are these. A band of no length becomes a square dot through FillRectangle. A band hanging off any side of the image gets clipped by the max and min against 0, width - 1 and height - 1. A slanted band whose rows near the top or bottom are empty must neither write nor note anything there. Near-axis bands with tiny ux or uy make perColumn large, but they still only produce empty or clipped spans.

Outside this file, the widget must replace Mark with a Fill that calls FillBand and lets the raster note the blocks. NoteErased and PutDownBackground then restore only blocks_, and SetImage has to reset blocks_ whenever the image is replaced. The BareCls benchmark needs to mark the image stale each iteration so that it still measures a full clear.

Tests should pin three things. First, the exact pixels for axis-aligned, slanted, dot and off-image bands must match the current output. Second, every pixel FillBand writes must lie inside a block it noted, and a band wholly off the image must note nothing. Third, a clear after a repaint, both on white and over a picture, must restore the image to its untouched background.